The markdown benchmark's two 1 MB parse figures, raw cmark-gfm and the app's own parser, are not comparable today. Each runs all its rounds in one block, one after the other, so the second measures against a heap left in a different state by the first. I want the two figures to be measured under the same memory conditions, so that the difference between them reflects the parser and not the order in which they ran.

Right now parseFigures calls Bench::medianMs(9, …) for parseRaw over the UTF-8 bytes, then calls it again for MarkdownParser::parse over the QString. Raw cmark always runs first, on a heap that has not yet seen the app's parse. The app's parse then follows nine raw parses, whose allocations may have been handed back or may still be held. Both parses free what they build, but the allocator does not start over between blocks. So the order alone can make one look faster or slower. The other benchmarks are also becoming more careful about leftover allocator state, probably for the same reason. The preview benchmark, for example, trims the heap before measuring scroll growth.

I'll interleave the two. Each round times one raw parse and then one app parse with a QElapsedTimer, converts nsecsElapsed to milliseconds, and pushes the two times into separate vectors. Fifteen rounds give each parse the same share of a just-grown or just-shrunk heap. A small median helper sorts each vector and takes the middle element. With an odd count that element is the true median. medianMs only takes one callable, so it can't express the alternation. That is why I time the rounds by hand here rather than extend the shared helper. The report keys and units stay the same, so earlier results still line up. The text and its UTF-8 are still built once, outside the rounds.